The ASCII case-folding helpers, along with the path-text, argument-parsing and usage-page helpers, live under platform/ even though they are pure string logic with no OS dependence. They should sit in a platform-neutral base library. That way UI, fleet, sim and CLI code can use them without reaching into the platform layer.

Right now the list box's InsertionPoint includes "platform/ascii_case.h" and calls platform::LessIgnoringCase inside the upper_bound comparator, so sorted list boxes depend on the platform layer for plain string comparison. The helpers themselves (LowerAscii, UpperAscii, EqualsIgnoringCase, StartsWithIgnoringCase, LessIgnoringCase) only do arithmetic on chars and string_views. They belong in a base namespace, next to the other pure helpers being moved the same way: path_text, arguments and usage_page. For this file the fix is only the include path and the qualifier. Comparator semantics and the kSorted early return stay exactly as they are.

Rather than leaving forwarding aliases in platform, I'd rather update every caller. That means fleet, upgrade, sim, the CLI parser and the ascii_case tests. The win32 windows_api code can pull the names in with using-declarations, since it stays in platform::win32. The existing AsciiCase tests, pointed at base::, should still pass unchanged. The build must also compile with no stale platform/ascii_case.h includes left behind.